When the logbook read fails partway, the list can end with a numbered row that has nothing else in it, because the row is added before that entry has been reached. A row should appear only for an entry the reader actually moved to. The list's last column also doesn't use the list's remaining width and can cut off long text. It should fill the rest of the width, and be no narrower than its longest text, after every read, including one that stops early. Separately, several files each carry their own copy of the same integer-to-text helper, and these should be replaced by one shared one.

Today `ReadLogbook` restarts a `CLogbookReader`, shows the entry count and turn number, and then loops from 1 to `count`. Each pass first inserts a row whose first cell is the entry number. Only after that does it call `reader.ReadNextEntry(parts, callback)`, and the callback fills the time and other cells as each part arrives. Any `std::exception` ends the read, and whatever was filled in stays. If the failure comes from advancing the reader to the next entry, the row is already in the list and shows a number with nothing after it. That row stands for an entry that was never reached.

The fix is to split the step in two. I'll call `reader.MoveToNextEntry()` first, then insert the row, and only then collect the parts with `reader.TakeEntry(parts, callback)`. If moving throws, no row is added. If taking the parts throws partway, the row keeps the cells it already has, which fits the existing comment about keeping what was filled in. I'd rather not catch the failure per row and delete the row afterwards. Taking rows back out is more fragile than never adding them, and the split states the rule directly. I'll put a short comment above the move saying a row exists only for an entry whose method ran. `BuildLogbookDocumentation` has no per-entry row, so it can keep calling `ReadNextEntry(parts)`. That means `ReadNextEntry` probably has to stay, ideally as the move followed by the take, so the two paths can't drift apart. I still need to check how the reader's header shapes that.

For the column, the fitting has to happen after the try/catch rather than inside it. A read that fails early still leaves rows that need a sensible width. It is guarded by `list` being non-null, because the loop itself already allows for no list. I'll use `ListView_Util_FitLastColumn` on `list->ListWindow()`, giving the last column the width the other columns leave and never less than its widest text. The list-view utilities are already included, so I need to see whether that helper exists or must be added there. When `count` is zero the loop doesn't run, and the fit still happens over an empty list.

The `Decimal` helper appears in this file and in at least five others. Each copy runs `std::to_string` on an `int64_t` and widens the characters to `char16_t`. I'll include `platform/base/RuntimeText.h` and call `plat::DecimalText` everywhere instead. That covers the entries caption, the document variables, and `FormatEntryTime`. The other files need the same swap: the business object's load-failure message, the documentation request traces, the channel command file name and byte length, the XML converter placeholders, and the simple channel's bit position and protection traces.

The output must stay exactly as it is now. Negative values matter: an `HRESULT` cast to `int32_t` prints as a negative decimal, and `FormatEntryTime` can produce negative hours. Callers also pass `bool`, `SHORT`, `int16_t` and `int32_t`, so the shared function has to accept all of them without ambiguity, as the old `int64_t` parameter did.

For tests, I want a fake reader that throws while moving to entry n. The list should then hold exactly n−1 rows, all fully filled. A second fake should throw while taking parts, and its row should remain with only the cells received before the failure. I'd also check that the last column ends up as wide as the remaining space, or as its longest text when that is wider, after both a complete and an interrupted read. For the shared converter, a few fixed cases should match `std::to_string`: zero, a negative, the 64-bit limits, and `true`/`false` giving "1" and "0".